The LRC exporter does two jobs: it builds the lyric text and also writes it to disk through a staged file. Writing should happen in one place for all outputs, so the exporter should only produce the text and leave writing to its callers.

Right now MLrcExport has Text, which builds the LRC string, and Write, a thin wrapper. Write converts that string with toUtf8 and passes it to MStagedFile::Write, along with the paths in inputs and the replaceReadOnly flag. The header pulls in QStringList and base/MStatus.h only for that wrapper, and the source file includes base/MStagedFile.h only for it. I could keep Write as a convenience, but then the exporter stays tied to file I/O and status reporting. It would also keep a second route to the staged writer that has its own default arguments. So I am removing Write and those three includes, and keeping Text, TimeText and the form helpers as they are.

Any remaining caller of Write has to change. It should call MStagedFile::Write itself with Text(...).toUtf8(), and pass the same inputs and replaceReadOnly values. Some callers probably rely on the defaults, an empty list and false, so those values need to be carried over explicitly, and every call site still needs a look. A test should pin down that Text output is unchanged. It should also check that a written LRC file has exactly those UTF-8 bytes, including the trailing end-time line.